When a driver's timetable print goes wrong, support has nothing to look at afterwards. The program writes to the console and then exits, so nobody can later tell which train number was asked for, what the timetable service answered, or where the form actually went. What is wanted is a small support log on the user's machine that records each run. It should hold the train number entered and, once printing finishes, which rows were printed and to which destination, described in plain words. Then a failed or misdirected print can be traced without asking the driver to remember what they typed.

The rest of the program is getting a support log: a run-start line with the options, the settings, each service request, and the interrupt exit. This file handles the job itself. fetchTrainTimetable reads the train number with readWord and checks it with requireTrainNumber. printForm opens a PrinterStream for the Destination, writes the form, closes the stream and then reports the warnings and notices from StreamEnd. None of that leaves a trace. I log the train number right after it is read and before it is checked. That way a rejected number still shows up in the log, and that is exactly the case support will ask about.

For the print, I add one line after closePrinterStream returns: "printed rows 0 to" job.lastRow, then the destination. Destination is a variant, so I write a destinationText helper that uses std::visit with the project's Overloaded helper. A helper like this is probably more robust than a chain of holds_alternative checks, because it probably fails to compile if a new kind of destination is added and not handled here. For RenderedFileDestination the path can be empty, and then the screen folder is what matters, so the helper falls back to it. The log line comes before the warnings are printed. If closePrinterStream throws, nothing about the print is logged, and that seems honest.

A test should check destinationText for each alternative, including the rendered-file case with an empty path. It should also check that a rejected train number still leaves its line in the log.